The editor's text code depends on the whole rich-text bridge only to reach how a document's header is kept and forgotten. The header handling should live on its own in the rich-text layer, so editor code can use it without depending on the bridge, and rich-text round trips should behave as before.

Today the bridge keeps a document's header as a QVariant under the property name "quillonRtfHeader", with a Q_DECLARE_METATYPE for the shared_ptr. fillTextDocument sets that property, and richDocumentOf reads it back through a private headerOf. The bridge also exposes forgetDocumentHeader, which clears it. The editor text file includes RichTextBridge.h, probably only to call that forget function. I want the keep, read and forget steps in their own small richtext header, KeptHeader.h, so the bridge and the editor both use it. I don't want to make headerOf public on the bridge, because that would keep the editor tied to the bridge. The metatype declaration and the property name move into the new place, so only that place declares them. Callers of forgetDocumentHeader still need a look to see what they should call now. While I'm in the editor file, I'll also wrap the long `end` expression in lineInBlockAround.

A test should fill a QTextDocument from a RichDocument and check that richDocumentOf gives the same header back. It should also check that once the header is forgotten, the rebuilt document has a default header.